Capturing a page stalls or fails in ways users cannot control. The form waits in place for each browser step, so a page that never answers the script that hides its scroll bars can hold up the whole capture. The browser engine can only be picked through VORNESK_BROWSER, the load time limit is fixed, and warnings always pop up. I want a run that never waits forever on a page. It should accept --browser, which takes precedence over the environment variable, along with a settable load timeout and a quiet mode that suppresses warnings. This matters for unattended batch captures.

Today TForm1 is built from TParams alone and owns one TWebBrowser, WB, which does everything: it starts the engine, loads the page, runs scripts and draws. Every step here is a blocking call. WBNoScrollbars calls WB.Evaluate and swallows any failure except EAbort. WBNavigateComplete2 then calls WBScreenShot, which draws into a TBitmap, trims the frame and saves the result before returning. Because these calls block, the code probably waits inside nested loops. That would explain why Terminate has to call WB.Abort() and why HandleException quietly drops EAbort. A page that never answers the scroll-bar script leaves the form stuck in that wait.

The browser side is being split into a TBrowser and a TPage that runs on callbacks with bounded waits. The form should follow that split. It will own browser_ and build WB from it. The page needs its browser to outlive it, so browser_ has to be declared before WB in the header. Wherever the run ends (the destructor, HandleException and Run), WB closes first and browser_ after it. Terminate now only closes WB instead of aborting it. Since nothing here waits in place any more, HandleException no longer needs its EAbort branch.

The work becomes a chain of continuations. WBNoScrollbars takes the next step as a function and calls Evaluate with a limit of its own, kNoScrollbarsLimit, set to 5000 ms. It moves on whatever the TEvaluation says. A page without a body, a script error and a page that does not answer in time all fall through to the capture, which matches the old intent of keeping the scroll bars rather than failing. WBScreenShot moves next to SaveCapture and reports through done(bool) and failed(exception_ptr). The form records imageWritten_ and closes on done, and sends failures to HandleException. I could instead keep a synchronous wrapper over the new page. That would bring back the unbounded wait I am trying to remove, so I am not doing it. The widths p2Width_ and p2Height_ are only used inside FormCreate, so they can become locals.

For the options, I am adding a constructor that takes TOptions and keeping the TParams one, which delegates through a small WithParams helper so existing callers keep working. BrowserChoice returns options.browser when it is set and otherwise reads VORNESK_BROWSER, falling back to an empty string. The empty string presumably means the page layer should find an engine by itself, but that is worth checking. WB.LoadLimit comes from options_.timeoutMs. When options_.quiet is set, OnWarning is left unset, so warnings are dropped while errors still show. The command-line parser that fills TOptions probably needs its own change to accept these flags.

Some edge cases need care. An unsupported extension still shows its message box and reports false rather than throwing. A draw that fails goes to failed and from there to HandleException, which does nothing once finished_ is set. That guard also keeps late callbacks from acting after Terminate. A window-mode run still stays open after an error, and a run without a window exits with 1.

Tests should pin down several things. An explicit --browser must override VORNESK_BROWSER. In quiet mode, no warning box may appear. A page whose script never returns must still be captured after the short limit instead of hanging. The timeout option must reach the page's load limit. Every kind of ending, whether success, error or termination, must leave no browser process and no profile behind.